The sources no longer agree with the project's formatter settings. When I run the formatter over the tree it rewrites many files: tests, the edit list, the pull reader, sheet data and workbook code. That buries real changes under whitespace churn and makes any format check fail. I want the whole tree to be exactly what the formatter produces under the current settings, so that running it again changes nothing. Behaviour must not change. Every test table, string literal and error message has to mean the same as before.

Today much of the code is wrapped for a narrower line width than the formatter now uses. The number and index tables in the NumbersAndIndices test are packed four entries to a row. Lambdas passed to std::stable_sort, signatures like EditList::setAttribute and SheetData::write, and error constructions in checkEncoding, PullReader::parseStartTag and WorkbookData::findWorkbookPart are all split early. At the current limit most of them fit on one line or on fewer lines. Two include blocks are also out of order: "Xml.h" comes before "Values.h", and "Parallel.h" before "Package.h". Some one-line function bodies, such as the broken() fixture helper, are also formatted in a way the formatter now expands.

The cause is probably that the formatter configuration moved, with a wider column limit, sorted includes and no short functions on one line, and the code was never reformatted to match. I won't hand-edit individual spots. I'll run the formatter over every source and test file and accept its output wholesale. Partial manual fixes would drift again, and the point is that a later run of the formatter is a no-op.

The main risk is anything whose meaning depends on layout. The expected-text entry in StreamingReaderChecksWellFormedness is written as two adjacent literals, "t&\xE4\xB8\xAD" followed by "A". The split matters because a hex escape would otherwise swallow the following A as another hex digit. The formatter keeps them as two separate literals and only puts each on its own line, so the bytes stay the same. The long string literal in ElementBoundariesAreFoundInRawText is simply joined onto the declaration line without being touched inside.

The reflowed case tables change only their line breaks and column alignment. The entries, their order and their values stay identical. That matters because SCOPED_TRACE reports the text, and loops walk the arrays in order. The include reordering moves "Values.h" and "Xml.h", and "Package.h" and "Parallel.h". Those are project headers that should be self-contained, but I still need to confirm that each one compiles regardless of order. If one quietly relied on the other being included first, the reorder would show it.

Nothing else has to change in logic. The condition in checkEncoding that tests for a UTF-16 byte-order mark or a zero in the first two bytes stays the same expression on one line. The error messages it builds, and the one in parseStartTag about nesting deeper than kMaxXmlDepth, keep their exact text. The bad-input test's names() predicate and its case list also stay logically identical. I should diff the result ignoring whitespace and confirm that only line breaks, indentation and include order differ.

For verification, the existing test suite is the guard. The text tests, the bad-input tests and the edit-list splice tests should all pass unchanged, since their expected strings are untouched. The real check is a second formatter run, or a format-check in dry-run mode, producing no changes across the tree. If the build has a format-check target, it should now pass. That proves the tree matches the configuration rather than just looking tidier.